Two problems show up in the export tab. First, when I pick a row on the print tab (for example "Drucker wählen >") and then switch to the export tab, the description box under the properties pane still shows the printer text. Clicking an export row such as "Stufen >" should show that row's own explanation instead. Second, the export save dialog should open in the folder of the current project, or in the documents folder while the project has not been saved yet. Users expect exports to land next to their project, and stale help text is confusing.

The export tab tests already have a fixture that clicks tree items, drives an export through `ExportAs`, and records each save request in `files.m_requests`, including its `m_initial_dir`. Nothing checks what the properties pane's description box says, and nothing checks where the save dialog starts. I want both behaviours fixed and pinned by one test. The code that fills the description for the export rows, and the code that picks the export dialog's folder, still needs a look in the export view.

To read the description box I will not go through a private API. I walk the children of `Frame().m_wnd_properties->Manager()`, the `wxPropertyGridManager`, and join the labels of every `wxStaticText` with a separator. That gives one string I can search and print on failure. For selecting a row I want a real pointer click rather than a programmatic selection, because the stale text probably comes from the path a user's click takes. So `ClickRow` finds the row with `Row(label)`, takes `GetPropertyRect`, moves the simulated mouse a little inside the label's left edge at the row's vertical middle, and clicks. It settles briefly after the move and again after the click so the grid can process the events.

The test starts with views, goes to the print tab, clicks "Drucker wählen >", and confirms the printer help appears. That proves the helper really reads the box, so a later "absent" check is meaningful. It then switches to the export tab and expects no "Drucker" anywhere in the box. Next it clicks "Stufen >" and expects "Schaltet den Export der Stufen ein oder aus." I also save screenshots of both states so the box can be inspected by eye.

For the folder, the first export runs with an unsaved document, and the initial dir must be empty, meaning the documents folder. I then create a `projekt` directory in the temp dir, set the document's path to a `.kc6` file inside it, and export again. The second request's initial dir must equal that folder. I compare through `fs::path` so separator differences don't cause false failures. The request count is asserted before each index is used.